Closing the main window while history records are still uploading ends the upload at once. The operator gets no chance to change their mind. Before closing, the window should ask "正在上传历史数据，确定要退出吗？" in a 系统提示 Yes/No box. Yes keeps today's behaviour: the upload stops and the port closes. No keeps the window open, the port stays open, and the upload runs to "搜索完毕，数据已上传".

Separately, once an uploaded record is shown, the message pane should name it, as "历史记录 N  测试时间：…". This should hold in live mode too, until another page or a new result replaces it.

The existing close test, ClosingTheWindowDuringTheUploadStopsItAndClosesThePort, only checks that closing mid-upload stops the transfer, closes the port and keeps the record already served. Nothing asks the operator first, so one accidental close throws away a partly finished upload. I want the close handler to check whether an upload is running and, if so, ask through the same message-box path the rest of the app uses. I'll use caption 系统提示 and style MB_YESNO, and ignore the close event when the answer is IDNO. I'm not adding a separate "cancel upload" command. Asking at the point of closing is what the operator expects, and it leaves the existing stop-and-close path untouched for the Yes case.

The No case needs care. When the close is refused, the upload has to carry on as if nothing happened. The dispatcher must keep running, the link must stay open, every requested record must still arrive in the history tree, and the search dialog must end on 搜索完毕，数据已上传. A test should close from inside the upload and answer IDNO. It should then assert that close() returns false, the frame stays visible, link->IsOpen() holds, both children "1" and "2" appear, and exactly one box was shown with the right text, caption and type mask. The old test also gains a check that the one box it sees is the exit question.

For the message pane, the uploaded record should be named while its page is in front. That covers both selecting its history node in the tree and switching to that test, including in live mode. The text is "历史记录 " plus the record number, two spaces, then "测试时间：" and the record's strTestTime. Switching to another test should show 就绪. Coming back should restore the note, so the note probably has to live with the page rather than be written once to the status bar.

A fresh result arriving on that page should clear the note back to 就绪. The test triggers this by clicking the IVA dialog's id1009 button and checking m_bResultArrived. The pane updates may be deferred, so the test polls MessagePaneText with qWaitFor rather than reading it once.